Several test files each carry their own copy of the same interrupt-poll scaffolding, or hand-roll installing an always-stop poll, catching the error and restoring the old poll. Tests that check interruption should share one helper, so the setup and teardown stay identical and cannot drift apart.

In this file the parallel-for interrupt tests define a file-local atomic counter, `pollsLeft`, and a `stop_after_polls` function that answers "stop" from its nth call on. A `PollScope` RAII struct installs that poll with `set_interrupt_poll`, clears any stop request on entry and on exit, and restores the previous poll. The ordered-blocks test file carries a copy of the same code. The LU, BEM and lead-field-store tests instead install a lambda that always returns true, wrap the call in try/catch to read `ErrorKind`, then restore by hand. The by-hand form skips the restore and clear if anything other than `EegscanError` escapes, and the copies can drift.

I am moving `PollScope` into a shared test header that every one of these files includes, so the local copy here goes. The other tests switch to `PollScope stop(0)`. With `fetch_sub(1) <= 0`, a count of 0 stops on the first poll, which matches the old always-true lambda. They also use `error_kind_of` with a lambda in place of the try/catch, which probably belongs in the same header and still needs checking there. The counter stays a single global, so these scopes should not be nested. In the lead-field-store test the scope needs its own block, so the "older" file check runs after the poll has been restored. The existing interrupt tests already cover what the new header must keep doing.